Context ids found in the sources are kept today as joined strings, the id, title and target page run together with a separator, plus a separate list that records where each id came from in the same order. Every consumer has to split those strings again, and the origin list can drift out of step with the id list. Each recorded context id should hold its id, title, target page and source position together. Map headers, alias files and help-project checks should read these parts directly.

Right now, when BlockScan finds a context id in a block, it calls CheckContextId and then does two pushes. It appends id + kEntrySep + title + kEntrySep + target to s.contextIds, which is a Lines reference. It appends a SourceLine with inFile and the 1-based line number to s.idOrigins, which points at DocContextIdOrigins or TechContextIdOrigins. The two vectors line up only because every push happens in pairs. Consumers pull the parts back out with FieldOf, and CheckHelpProject walks ids and origins by index. If a title ever contained the separator, splitting it would give the wrong fields.

I'm making the generator's DocContextIds and TechContextIds vectors of ContextIdEntry, so each entry holds the id, title, target and origin together. This is better than a second aligned vector, because nothing can desync. In the Stream struct, the contextIds reference changes to that type and the idOrigins member goes away. The constructor and the BlockScan initializer lose their extra argument. The push site builds the entry from the id, the title as a string, the target, and Origin(inFile, i + 1). The id is moved into the entry, so that has to happen after CheckContextId has used it. The target is still chosen the same way: the own page if there is one, otherwise s.page.

Several other places must follow. Run clears the new vectors and no longer clears the origin lists. OriginsOf goes away, and WriteMapHeaders and CheckHelpProject read fields directly. ContextSymbol takes an entry. The fuzzer builds entries from its test strings through a helper. A test should check that a block's id, title, target and origin line land in one entry. It should also check that a title containing the separator comes through unchanged.